When fwloader gets an option it does not know, it only says "unknown option" and echoes the whole argument, value included. It gives no hint when the option is a simple typo. It should name just the option and suggest the closest real one. Its message about what --generate accepts should also list zsh and fish alongside man and bash, now that those completions exist.

Today ParseCommandLine builds its error with a single conditional. An argument starting with "-" becomes "unknown option 'ARG'", and anything else becomes "unexpected argument … (fwloader takes no files)". For "--prot=COM3" the message quotes the whole token with its value and offers no guidance. The shared CLI code now provides DidYouMean, which returns "; did you mean NAME?" when the word is within a small edit distance of one of the names, and an empty string otherwise. So I gather every name from CommandLineSpec().options into one list, cut the argument at its first '=', and pass only that key to DidYouMean. I build the list from the spec rather than from a separate hand-kept list, so a new option is covered without touching this code. A bare "-" or an argument without "=" still works, because find returns npos and substr keeps the whole argument. The non-option branch stays as it is.

WriteGenerated probably now handles zsh and fish too, so the fallback message in Run has to list all four kinds. A test should check two things. A near miss such as "--verison=1" should report "unknown option '--verison'" followed by the suggestion. A word far from every name should produce no suffix at all.